A second piece of code, which draws lines piece by piece and times them, keeps its own copy of how an element's edge-detection rules are built. That copy can drift from the element drawing's rules. Both paths should detect edges from exactly the same rules.

Right now the element-drawing source builds `EdgeRules` in a helper inside an anonymous namespace. The switches come from the block at time 0, and the thresholds come from the refreshed `LineSettings`. The piece-timing code in another file has a hand-copied `edgeRulesOf` with the same fields. Its comment admits it is "filled as the effect's own element drawing fills it". If someone adds a rule field or changes when a switch is read, the two can quietly disagree. The timings would then measure detection that the effect does not actually run.

So I'll drop the anonymous namespace around the element-drawing version and declare it in the element-drawing header. That header then needs the headers for `IParamBlock2`, `EdgeRules` and `LineSettings`. The piece-timing file deletes its copy, includes the header and calls `vml::edgeRulesOf`. I'm choosing this over moving the helper into the edge-rules header, because the function reads `lineParam` switches, and that belongs with element drawing. The function body stays as it is. A useful test would build rules from a block with mixed switches and check that both paths get identical rules.